Shared visual pieces such as the app theme and rounded shapes sit in the shell module, so catalogue views and their tests have to pull in the whole shell. These shared pieces should live in their own UI module, next to a new library module. The catalogue then depends only on what it actually uses. The hero carousel test should keep working after this split.

The hero carousel test currently imports the Solvantine_ShellPlugin and the Solvantine_CataloguePlugin as static QML plugins. Its scene imports only QtQuick and Solvantine.Catalogue. The carousel, and probably its delegates, use the theme and shared shapes, and those are moving from shell into a Ui module. Catalogue types also probably now reference the Library module, for things like the favorite button on cards. With static plugins, every module the scene reaches has to be registered through Q_IMPORT_QML_PLUGIN. So this test needs the Catalogue, Library and Ui plugins. It no longer needs Shell.

I import Solvantine.Ui explicitly in the scene, ahead of Catalogue. That makes theme singletons resolve even if the scene or a future tweak uses them directly, and it matches the other catalogue tests. Keeping the shell import would hide a lingering dependency. Dropping it means the test proves that the catalogue stands without the shell. The test should still pin down that the scene loads, and that the page index the carousel reports flows into currentIndex.